The program's own code splits paths into folder, file name and stem in several places: settings, logging, program-file lookup and the system directory. Each place has its own copy of the same slash and dot logic. Any fix or quirk has to be kept in step by hand. I want one shared way to do this, with identical results everywhere, including for dotted folders and leading-dot names.

In this settings file, `TSysIni::IniFileNameOf` finds the last '/' itself to get the folder, keeping the trailing slash, and builds the name as that folder plus `WithoutExtension(BaseName(programFile))` plus ".INI". `TRegSysIni::KeyNameOf` appends the same stem to the registry path. Both helpers are file-local. The same logic also lives in the log utilities (`StemOf`), in program_file (`BaseName`, `ProgramDir`), in `TSysDir`'s constructor and in `TFileLogServer::BaseFileNameOf`. Each copy could drift on a corner case. I could make this file's helpers public, but a settings header is the wrong home for code that logging and platform code need. So I am adding a small platform file_name header with `FileFolderOf`, `FileNameOf` and `FileStemOf`, and moving every caller onto it.

The current rules must hold. The folder keeps its trailing slash and is empty when there is no slash. The stem is taken only after the base name is cut, so a dot in a folder such as "v1.2" is not treated as an extension. A dot at position 0 is kept, so ".cfg" stays ".cfg". Only the last dot is stripped, so "a.b.exe" gives "a.b". The test should pin all of these cases. It should also pin "/a" giving the folder "/" and "/p/" giving an empty file name. With those fixed, the INI path and registry key built here should come out exactly as before.